When two sister lists merge, copies held only by heads inside the absorbed list's undo zap actions are ignored when deciding whether copies link entries. If such a copy stands for moved entries, the merge skips the link handling it needs. Merging must take these copies into account.

In MergeWith, after Another->Pack(), the code decides on the `links` flag whether to run the step that goes through each list's own copies first. Today `links` comes only from whatever was checked earlier. Copies reachable through heads held by Another's zap actions in its UndoList are not examined. So if one of those is an owned, non-adopted copy standing for entries that move with the merge, `links` can stay false, and those entries are probably left mis-marked or unlinked once the undo is replayed.

When scanning of actions is enabled and no link has been found yet, I plan to walk Another->UndoList's zapped entries. For each I take its OwnJoinlist, which may be null, and set `links` as soon as any entry is owned by that joinlist and not adopted. The checks on `!links` cut each joinlist's scan short once one hit is found, though the walk still visits every zapped entry. This fits the existing decision, so I am not adding a separate pass. The hook MarkMembersOfStayingCopies elsewhere handles the marking that follows. A test should merge a list whose undo holds a zap of a head that owns a copy of moved entries, then check that the merge takes the link path and that undo restores the entries. A second case should give the zapped head a null joinlist and expect no change in behaviour.